The GIF colour table and the APNG encoder each carry their own copy of the loop that gathers a picture's colours into a palette. Their behaviour should come from a single shared routine, so the two cannot drift apart and output stays as it is.

Today `GifColourTable::of` walks the area row by row for each reduction step. It masks off the alpha byte and skips a pixel whose colour matches the previous one. Otherwise it adds `table.reduced(rgb, exact)` to `m_palette`, stopping once `add` returns a negative index. `ApngEncoder::chooseType` does the same over the whole frame, with no reduction. I want `ColourPalette` to own this walk, with an optional colour mapping. An empty `std::function` by default leaves APNG with no mapping, and GIF passes a lambda around `reduced`. Mapping inside the walk, instead of reducing the picture first, keeps the run check keyed on the raw masked colour, as both loops do now.

The sentinel 0xFFFFFFFF cannot equal a masked colour, so the first pixel is always added. Area bounds stay inclusive through `top()`/`bottom()`, and the walk returns false as soon as `add` fails. The header then needs QImage, QRect and `<functional>`.

Tests should pin down that 256 distinct colours fit and 257 do not, and that only the given area is read. With a mapping, colours that map alike should count as one entry.